On Windows, the saver's main loop sleeps on the system's coarse timer tick. Waits are also rounded up to whole milliseconds. As a result, moves and verse-window placements wake late. Placement then drifts off the display's frame rhythm, because each frame counts from when the last placement finished rather than from when it was due. The loop should wake close to the intended time, both for short sleeps and for longer waits that must still end early when input arrives. Frames should stay on a steady cadence. Under Wine, the run should keep its plain sleeps.

Today SleepThenDispatch turns a microsecond wait into whole milliseconds with WholeMilliseconds, rounding up. Waits up to kUnwatchedSleep go to a plain Sleep, and anything longer goes to MsgWaitForMultipleObjectsEx, which returns early on input. Both rely on the default timer resolution, so on Windows a sleep can overshoot by a large fraction of a frame. In RunMainLoop, lastPlaced is then set to clock.Now() after PlaceVerseWindow. That means the time PlaceVerseWindow itself takes, and any late wake-up, push every later frame back. The two problems add up.

I'll put the two kinds of wait behind one object, PreciseWaits, in its own header. It offers Sleep(wait) and WaitForMessage(wait), and WaitForMessage returns whether something arrived. That keeps the caller's shape: a short sleep dispatches unconditionally afterwards, and a long wait dispatches only if it did not time out. The object is built once in RunMainLoop and passed in, so whatever timer setup it does happens once per run and not once per sleep. Inside, it can use a high-resolution waitable timer, or raise the timer resolution where Windows has no such timer. It also decides when plain sleeps are enough, since Wine's sleeps are already fine. A helper like SleepsArePrecise can report which path was chosen. I'd rather do this than keep patching the millisecond rounding, because rounding alone can't get past the tick.

For frame pacing, lastPlaced moves forward by frame_ from its previous value instead of jumping to now. That keeps the cadence regardless of how long placement or waking took. The edge case is a pause of more than a frame, for example while the prompt was up. Stepping by one frame would leave lastPlaced in the past, and the loop would then place back to back to catch up. So if now minus the stepped value is still at least frame_, I reset lastPlaced to now.

Tests should pin down the timing behaviour. A sleep should last its requested time within a small slack. That catches a timer set with the wrong sign, which wakes at once or never. A wait should end early when a message is posted, and should time out without one. The test should also assert that precise sleeps are in use when running on Windows.